ProgramFile::Open takes its mode as a bare character ('r', 'R', 's', 'b', 'B', 'w', '+'). Nothing stops a caller from passing a wrong letter, and the mistake only shows up at run time as job failure 500/1. At call sites the letters also say little: 'R' versus 'r', or 'b' versus 'B', has to be looked up in the header table every time. I want the seven documented modes to be named and checked by the compiler, with each mode keeping the same access, creation and sharing behaviour it has today.

Today Open switches on a char. 'r' and 'R' open for reading an existing file, and 's' does the same but shares it for reading. 'b' opens read/write and 'B' does too but creates the file when it is missing. 'w' always creates the file, and '+' opens for writing, creating when missing, and then seeks to the end. After a failed open, 'R' returns an unopened ProgramFile if the error is a missing-file error, and any other failure is 30/1. Any other letter reaches the 500/1 path. Callers such as WriteClockFile, RewriteVatFile and the table loaders all pass literals, some of them through OpenOrNothing.

I'll add a scoped enum in the header, with one enumerator per documented mode, backed by char. Each enumerator's value is its old letter, so the header table can still show the letter next to each name. A plain typedef or a set of named char constants would read better but would still accept any char. An enum class closes that off, and the switch in Open keeps the same case bodies, just with the enum labels.

The mode comparisons after opening also need the new names: the missing-file early return for kReadIfPresent and the seek-to-end for kAppend. The default branch stays as the 500/1 failure, because a value cast from outside the enum can still arrive. The header comment should say "a value outside the enum" rather than "other". Every caller changes to the enum, and so does OpenOrNothing's parameter type. Other callers across the project probably need the same update; the compiler will point them out. In the tests, the existing mode checks carry over unchanged. The 500/1 case now has to be built with static_cast<OpenMode>('q'), and it still pins down the default branch.